Today, opening an output book whose path already exists on disk always fails with a message that LibreOffice Calc integration is needed. This happens even when Calc is available. When the book is an existing file, or Calc already has it open, the helper should really connect through Calc. Only when Calc cannot be reached should it refuse and report why. That way existing books can be written to without being overwritten.

Right now `CExcelHelper::Open` has one guard. If a path is given, no held book matches it in `m_books` per `FindHeldBook`, and the file exists, it sets `m_strError` from `NeedsCalcMessage` and returns FALSE. Every other case gets a `WorkbookLink` over the in-memory set. So an existing file can never be written: the guard blocks the in-memory link from standing in for a book it cannot read, but there is nothing else to fall back to. I want that same condition to choose the Calc link, which the calc module's `CreateCalcLink` builds. I'll also widen it to cover a book Calc already holds (`CalcHoldsBook`), since that book may not exist as a file yet.

I'm recording the decision in a new `m_bCalc` member rather than recomputing it. Later calls can't recompute it, because opening changes what `FindHeldBook` would answer. When `CreateCalcLink` fails it fills `m_strError` itself, and Open returns FALSE without a link, so nothing gets written. `LoadBookFile` currently returns TRUE whenever no held book matches, even if the open failed. That leniency only makes sense for the in-memory set, so under Calc it should simply return whether the open succeeded. The existing test needs updating: with no Calc module next to the program, the error becomes `sslink::kNoApplication`. The test should still check that the file is untouched, that there is no connection, and that a cell write fails.